The camera windows (the cable-camera dialog and the main camera window) each repeat the same error-console wiring. Each builds the console with a caption callback. Each connects the "Error consol on" box so that unticking it hides the console. Each hooks a new player's error log into the console when the box is ticked. The copies can drift apart. I want the console to own this behaviour once, so every camera window acts the same and new ones get it for free.

At present TFormCamCableF::buildWindow creates the ErrorConsole with a lambda that looks up "ErrorConsoleCaption" through m_host.LangText. It then connects CheckBoxDebug's toggled signal so that unticking the box hides the console. In StartCablePlayer, when CheckBoxDebug is checked, it wraps the console in a QPointer and passes a setErrorLog callback to m_player that appends each line if the console still exists. TFormCamF carries an identical copy of all three pieces. The duplication is the problem: the console's behaviour is spread over every window that uses it.

I will give ErrorConsole the host and the debug checkbox at construction. It will then build its own title from the host, connect the box's toggled signal to hide itself, and gain an attach(MediaPlayer&) that checks the box and installs the QPointer-guarded error sink. I could keep the caption callback and only move the hookup. Passing the host is simpler, though, because every caller builds the same lambda. The form then just calls console->attach(*m_player) after the null-player return and before play(), and it drops its QPointer include. The connect moves into the ErrorConsole constructor, so CheckBoxDebug has to exist before the console is built. It is passed in buildWindow, which probably creates it earlier, but that order is worth checking.

A test should pin down three things. Attaching while the box is unticked installs no log. Attaching while it is ticked sends lines to the console and shows it with the localized caption. Unticking the box hides the console.